The Win32 backend tests keep their own copy of the code that makes a 32-bit memory bitmap, runs a drawing action into it, and converts the DIB pixels to a Raster. The GDI layer already does this same work inside its WM_PRINTCLIENT capture. Having two copies means two places to keep in step on DIB orientation, channel order and cleanup. The tests should read pixels back through the same production path the backend uses, so that they exercise that code. What the tests check about printed and shown windows should not change.

The test file has a template, readBack, that takes the window's client rect and builds a top-down 32-bit DIB section with a negative biHeight. It selects the DIB into a compatible DC, calls the fill action, flushes GDI, and copies the pixels out with fromDib, which splits each uint32 into red, green and blue. printed sends WM_PRINTCLIENT into that DC. shown BitBlts the window's DC into it. In the GDI canvas code, printedRaster does nearly the same allocate, select, flush, convert and release sequence. The only differences are that it sets the viewport origin and sends WM_PRINTCLIENT in the middle. So the bitmap logic exists twice, and the test copy does not check what the backend actually does.

My plan is to split printedRaster. The allocate-and-convert part becomes a function, drawnRaster(width, height, draw), that takes a std::function<void(HDC)>. It returns the Raster that the action leaves behind, or an empty raster when no bitmap can be made. printedRaster then becomes a thin caller: it sets the viewport origin and sends WM_PRINTCLIENT inside the lambda, so its behaviour stays the same. I declare drawnRaster in GdiCanvas.h next to printedRaster, and that header needs <functional>. I could instead have the tests call printedRaster directly. That covers printed, but not shown, which needs a BitBlt from the window's DC, so a general action-taking helper is the right shape.

On the test side, readBack becomes clientSized. It reads the client rect and forwards to drawnRaster, passing a lambda that hands the memory DC and the rect to the caller's action, so printed and shown keep their bodies. The test file includes ui/win32/GdiCanvas.h and <functional>, and fromDib goes away. One behaviour differs. The old readBack called CreateDIBSection without checking for failure. drawnRaster returns an empty Raster early when the size is empty, and probably also returns early when bitmap creation fails. A zero-sized client area now gives an empty raster instead of calling into GDI with a null bitmap, which is arguably better for tests.

The existing tests that compare printed and shown pixels should pass unchanged. That confirms drawnRaster decodes channels and rows the same way fromDib did. I should also check that any printedRaster callers, such as the code that captures a window for transitions, still produce identical output. The viewport offset must still apply only inside that call, and it does, because each call creates a fresh DC.